When the player is started under a restrictive umask such as `umask 777`, the files it makes for itself end up with no owner read or write rights. A log created with mode 000 cannot be opened by any later start, which then falls back to logging under another name, and this repeats every start. The player should recover its own such files so that later starts can use them normally again, without the user fixing modes by hand.

Today open_checked calls open_under_rule with the requested flags plus O_NOCTTY and O_NONBLOCK, and on any failure it returns invalid_file. A file the player itself created under umask 777 has mode 000, so the open fails with EACCES even though the file is the player's own. My plan is a single retry. When the open fails with EACCES and `own` is set, I reopen the path with O_PATH, which needs no rights to the file. I fstat that handle and give the file made_file_mode, but only if it is a regular file, owned by geteuid(), and lacking the 0600 bits. Then I open again. I use O_PATH rather than a chmod by name so the mode is set on the very object that was checked. fchmod does not take an O_PATH descriptor, and the old code used a /proc/self/fd chmod for that reason. So I route it through a shared set_mode from a new modes header, which the folder, single-instance and folder-make code also start using.

The helper has to keep errno intact when it declines. That way, if nothing is mended, the caller still sees the original EACCES. Edge cases: files not owned by the player, directories, FIFOs, and non-own opens are left alone. A file that already has 0600 but is denied for another reason, such as a folder permission, is not retried. A test should create a mode-000 own file, open it with file_open_own, and expect success with mode made_file_mode. It should also check that a foreign or already-0600 file still fails with EACCES.